The Qt open-files dialog shows no file-type filters, so users see every file with no "text files" choice. The open and folder dialogs also always begin in the same fixed place, so users must browse back to their last folder every time. The open dialog should offer text and all-files filters, with text selected first. Both dialogs should reopen where the user last chose something, and a cancelled dialog should leave that place unchanged.

Today `QtDialogs::ChooseFiles` sets only its object name, accept mode and `ExistingFiles` mode, so it shows no name filters. `ChooseFolder` always starts at `QDir::homePath()`. The filter labels probably already live in the shared window layer as `window::kOpenFileFilters`. I will convert each label with `Utf8ToQString` rather than hard-code Qt strings, so both front ends use the same list. Qt selects the first filter by default, and the test checks that the selected filter is the text one.

For remembering the folder, I'll let `ChooseFolder` take a `start` argument and fall back to home when it is empty. The caller, probably the services layer, keeps the last chosen path and passes it in. It should update that path only on accept. The open-files side presumably needs the same remembered directory handled by its caller, and that still needs a look. The tests should pin the exact filter list and the selected filter. They should also check that two cancelled reopens in a row both start at the folder chosen last.